A matrix cell whose level is at or very near full scale can read "+0.0" or "-0.0", which looks like a signed, clipped reading when it is really zero. The shown sign should match the one-decimal number shown: anything that rounds to zero reads plainly "0.0".

Today `cellLevelText` turns the peak into dBFS, clamped to -60..+12, and decides the "+" prefix on the raw `db` before `juce::String (db, 1)` rounds it to one decimal. A peak a hair above 1.0 gives a tiny positive `db`, so it gets "+" and then formats as "+0.0". A level just under full scale probably formats as "-0.0", depending on how the negative value is rounded. The sign and the digits disagree because they come from two different values.

I round once to tenths with `std::round (db * 10.0f)` and base everything on that. If the result is zero, I return "0.0" directly. Otherwise I take the sign from the rounded value and format `tenths / 10.0f` to one decimal. So "+" appears only when the displayed number is at least +0.1.

The floor of -60 and the ceiling of +12 still come from `jlimit`, so those ends still format as before. A test should pin down three cases. First, peaks whose dB round to zero from either side all read "0.0". Second, a level that rounds to +0.1 reads "+0.1" and one that rounds to -0.1 reads "-0.1". Third, the -60 floor and the +12 ceiling texts stay as they are.